Every folder watcher carries its own copy of the "stop, then watch each folder" start logic, and the copies already differ in how they count watched folders. All watchers, including the fake used in tests and the null watcher, should report start outcomes the same way.

Right now `start` is pure virtual on `FolderWatcher`, and each implementation writes its own loop. `InotifyFolderWatcher` and `FakeFolderWatcher` both call `stop()`, then `watch()` for each folder, and record refused folders and `limitReached`. But they take `watched` from their own containers (`watches_.size()` and `watched.size()`). `NullFolderWatcher` builds its result by hand. A fix to one copy never reaches the others, and the fake can stop matching what it imitates. I will make `start` a non-virtual member of the base class built only on `stop()` and `watch()`, so no subclass can override or drift.

The base cannot see any subclass's bookkeeping, so I count distinct handles from successful `watch` results in a `std::set<int>`, which needs the `<set>` include. Two folders that probably map to one inotify descriptor, or a folder listed twice, then count once. For the null watcher, `watch` returns Unavailable and `kNoWatch`, so the shared loop should reproduce its old hand-built result: zero watched, every folder refused, no limit reached. Tests should pin down duplicate folders counting once, refused folders keeping their input order, `limitReached` being set, and the null watcher's outcome.